The queue-listing benchmark judges the store only against a buffered libcups client, and only while cupsd has nothing else to do. That does not tell us how close the store comes to the cost of the exchange itself. It also does not show whether the store holds up when cupsd is busy with other clients, which is how real systems behave. It does not show whether the time goes to the store's client or to making rows. The final "ratio: X" should measure the store against the raw exchange in both a quiet and a busy condition. Enough rounds are needed for the medians to be trusted.

Today the benchmark runs seven rounds. Each round runs four sides in a random order: the store's refresh, a buffered libcups client, cupsDoRequest, and a raw socket exchange that decodes nothing. It times `lpstat -p` first and checks on the first round that every side lists the same queues. Its last line divides the store's median time to the list by the buffered client's. Every failure prints "ratio: unavailable" inline and returns at that point.

That headline ratio compares the store against another decoder, not against the floor. A store that matches a slow decoder still passes, and nothing measures the unavoidable cost. cupsd is also idle the whole time, so contention is never measured. I want the judged figure to be the store's list time over the raw exchange's. I want it taken twice: once quiet, and once while two other clients keep cupsd busy, with the larger of the two printed as "ratio: X". I also want a fifth side that times only `CupsClient::getPrinters` with the store's requested attributes. Comparing that side to the raw exchange shows how much of the gap is exchange plus decoding and how much is building rows.

To produce the load I add a small RAII class that starts two threads on construction. Each thread repeats a raw exchange until the object is destroyed: one sends the same listing request, the other a Get-Jobs request for every not-completed job's printer URI, as the store's count asks for it. Reusing `exchangeRaw` keeps the load cheap on the client side, so it stresses cupsd rather than this process. For this, `rawRequest` has to take any request and free it once encoded, not build the listing one itself. I declare the atomic stop flag and the reply counter before the thread vector, so both exist before any thread starts. The destructor sets the flag and joins. I count replies and print the total, so a run where the load never arrived is visible.

The round loop becomes a lambda that takes a condition label and a struct of time vectors, returning false on failure, so quiet and busy share one body. The label prefixes each refresh line and each ratio line, and heads each condition's printed figures, so each figure shows which condition it came from. The call to `getPrinters` can probably throw on a bad reply. I wrap both runs in a try block that prints the error and "ratio: unavailable" rather than dying without the final line. The expected name list is set once, so the busy condition's first round is checked against the quiet one's names. That check is intended.

Runs go from seven to fifteen. With load the times spread more, and medians over fifteen samples per side and condition are steadier. The `lpstat -p` figures and the counts-against-lpstat ratio stay relative to the quiet condition only, since lpstat was timed quietly. For each condition I print the per-side times and medians, the store's list time over the buffered client and over cupsDoRequest, the client alone over the raw exchange, and the store's list time over the raw exchange.

The benchmark is its own check. A run should show a nonzero reply count for the hammering clients. It should show every side listing the same queue count in both conditions. "ratio: X" should track the worse of the two conditions. The queue name check and the 1000-byte floor on the raw reply still guard against a side that silently lists nothing.